Several Japanese braille tests cannot catch the mistakes they are meant to catch. "a，b" gives the same cells as katakana would, because a and ア both emit 01. Bracket and at-sign cases use ア, whose 01 blends with the bracket cells. A lone ＠ says nothing about the space that follows it. The analyser's comments also cite examples that no test checks. I want inputs whose expected output could only come from the intended rule, and comment examples that match cases the suite really asserts. Then a reader can trust both.

In the present tests, Emit("a，b") expects "30 01 02 30 03". The letters a and b come out as 01 and 03, the same cells as ア and イ. If a letter were wrongly handled as kana, or the other way round, the expectation could still pass. Switching to "x，y", which should give "30 2D 02 30 3D", uses letters whose cells no nearby kana shares. A pass then shows that the letter sign and the letter mapping were both applied.

The bracket cases have the same weakness. "‘ア’" expects "10 36 01 36 02", so the kana's 01 sits beside the bracket's 02 and the two are easy to confuse. With カ (21) the kana cell clearly differs from the bracket cells. ア＠イ becomes カ＠キ for the same reason. A bare ＠ expecting "30 2A" only checks the sign itself. ＠カ expecting "30 2A 00 21" also pins the space that sets the sign off from the text after it. That space is what the message "a full-width at sign is set off" claims.

On the analysis side, Stream("そう言う") mixes two rules: the long vowel in そう and the spelling of 言う as イウ. こういう話 already covers the adnominal compound. と言う, expected as "ト イウ", isolates the rule that 言う is written イウ and stands apart. The comment in AnalyzeTokens should then describe that rule generally instead of naming こういう and そういう. 3パーセント becomes 7パーセント. I treat this as a simple change of digit, with the unit-not-cut rule still the only thing under test; the expectation mirrors the input unchanged.

The comments in the spacing code give examples such as ムカシ ムカシ, オハヨー ゴザイマス, デワ ナイ, セズシテ, フニャー and カク トー. None of these appear in the tests in this file. I want each comment to quote an output the suite asserts. For the 々 rule that is ナカマ ナカマ, for ござる it is シズカデ ゴザイマス, for ない after a particle it is ラクジャ ナイ, and for して after ず it is カカズシテ. The wave-dash rule gets ネエー. The PrefixApart list gets キュー コーシャ and ゼン カイチョー, whose prefixes 旧 and 前 are in kApart. Whether a test elsewhere covers ネエー and the prefix examples still needs a look, but they at least fit the rules described. This touches comments only, so behaviour stays the same.

The new expectations should pin three things. The letters x and y map to 2D and 3D, distinct from kana. Each bracket kind keeps its own cells around a kana that is clearly separate from them. The full-width at sign is followed by a space before the next kana. All the other cases in these tests keep their current expected strings.